The main window's file list mishandles data files whose names are not valid UTF-8. Such names come out garbled, and clicking one fails because the name no longer matches the file on disk. The same happens when such a file is named on the command line. A file the reader rejects stays clickable, so it can be picked again and again. After the error message closes, the list may load its first file by itself. A zoom or time-limit value the windows cannot draw with also opens a window anyway. Each of these should be shown, refused or explained plainly.

Today fillFileList asks a QDir for readable "*.vok" files and fills File1 with the QString names from entryList, sorted by name ignoring case. Everything after that works on text. File1_Click gets the item text, and LoadDataFile turns folder and name back into bytes with ToLocal before handing them to DataFilePath. loadedFile_ is a QString, and HighlightLoadedFile finds the loaded file with findItems on exact text. When a name is not valid UTF-8, the bytes-to-text step loses information. Re-encoding the text then produces a different path, so the reader cannot open a file the list plainly shows. The command-line path has the same flaw, because openDataFile takes a QString and splits it with QFileInfo.

The fix is to carry the name as the file system spells it, a QByteArray, from listing to loading. The text is used only for display. I list through the model's FindDataFiles on the current folder instead of QDir, so the list probably follows the same rules as the rest of the program. For each file I keep the filename bytes from std::filesystem and show QFile::decodeName of them. The bytes go on the item under a user role, and a stable case-insensitive sort on the shown text keeps the old order. That also keeps Windows' "*.VOK" names in the list, as QDir's case-blind filter did. File1_Click, LoadDataFile, openDataFile and loadedFile_ all move to bytes. The header changes with them, and the caller in main has to recover the original argv bytes, since Qt's argument text has already lost them. A private ListedFile lookup, comparing bytes and the folder's absolute path, replaces findItems.

openDataFile now splits the path with std::filesystem: absolute with an ignored error code, then lexically_normal. It still calls setCurrentFolder only when the folder exists. A file in a vanished folder therefore still reaches LoadDataFile and gets the reader's own message.

On rejection I want the file greyed, with the reason as its tooltip, so a click or the arrow keys cannot pick it again. For that I need the message before it is shown. tell is split into a const warning that builds the UserMessage and a tell that shows it. LoadDataFile uses warning, disables the item if it is in the listed folder, and then shows the message. The reload after a message box comes from connecting to currentRowChanged. When focus returns, the list makes its first row current on its own, and that looks like a user's choice. I switch to itemSelectionChanged, read selectedItems, and compare its bytes with loadedFile_. The connection stays queued and the loading_ guard stays. HighlightLoadedFile still clears current row and selection when the loaded file is not listed.

Separately, Command1_Click and Command4_Click should refuse to open a graph or table while Text2 or Text1 holds a value outside its range. I use the model's setting ranges and NumericValue for this. The message names the field by its label and shows the range, for example "%1 wants a number %2, not '%3'.". The field keeps what was typed, so the user can correct it.

Tests should pin down several things. A file with a non-UTF-8 name is listed, opens by click and by openDataFile, and is highlighted afterwards. openDataFile takes encoded bytes, so existing calls wrap their path in QFile::encodeName. A rejected file ends up disabled with the message as its tooltip, and closing the message does not load another file. An out-of-range zoom or time limit blocks both windows with a message naming the label.